The test support code has grown heavier than the tests need. It has a separate address helper, guards against failures the test setup never hits, fallback branches when answering dialogs, and verbose loops. The suite also carries several cases that cost more than they give: a hand-edited settings file, an unreadable settings file that must skip under root, the window's own failure reports, and a vanished TCP peer. I want the support code and the suite trimmed to what is used, with the same behaviour for the real cases. One thing should get stricter: the sandbox should fail loudly if its directories cannot be made.

Today the support file builds loopback addresses through a small `loopback()` helper, and `boundUdpSocket` checks `fd >= 0` before binding. `UdpSink` sets `m_fd` in its body and guards both `setsockopt` and `close` on it. `ModalAnswerer` has fallbacks for a missing Yes button, for a box with no buttons at all, and for a missing name field. Each of these guards a case the suite never reaches. `::bind` and `::setsockopt` on -1 simply fail, and `::close(-1)` is harmless, so the failure paths still return -1 without the explicit checks. I am writing the two addresses as aggregate `sockaddr_in` initialisers and dropping the helper. That relies on the member order of family, port, address and padding. The order holds on Linux but not on systems with a leading `sin_len`, so I keep it as an assumption. The includes for `netinet/in.h` and `sys/socket.h` still need a check that `arpa/inet.h` and the rest bring them in.

`UdpSink` now initialises `m_fd` in its constructor's init list from `boundUdpSocket(&m_port)`. Members initialise in declaration order, and `m_port` has a default initialiser of 0. If `m_fd` stays declared first, the call writes the port and then the default initialiser resets it to 0. So the header has to declare `m_port` before `m_fd`. That reorder is the one change outside this file that is required for correctness.

The sandbox gets stricter instead of looser. Before, the result of `mkpath` was ignored. Now an invalid temp dir, or either `mkpath` failing, ends in `qFatal`. `g_home` is assigned before the validity test. On an invalid dir that only builds a throwaway path just before the fatal exit, which is fine.

Some behaviour shifts and needs a careful look. In `answer`, a question box without a Yes button used to fall back to the escape button. Now it goes straight to the first button. Plain message boxes behave as before. The file dialog path now assumes a `fileNameEdit` child exists, which only holds for the non-native dialog. I need to confirm the tests force that, or keep a check. `receive` turns from do/while into a for loop that tests the deadline first. A zero timeout therefore no longer drains even once, so I should look at callers that pass 0. `messages()` uses `QList::removeIf`, which needs Qt 6.1 or later. `withFileSizeLimit` builds the limited `rlimit` from `rlim_cur` and `rlim_max` in order. That is the same value as copying and overwriting the current limit.

On the suite side, several tests go: the hand-edited file case, the unreadable-file row with its root `QSKIP`, the window's load/exit report test, and the vanished TCP peer test together with its `loopback` constant. The header comments that describe those tests get updated too. The window's start-up warning is still worth pinning somewhere. The end-to-end test's setup slot therefore stops asserting `sink1.ok() && sink2.ok()`. Instead it checks that the first message's title is "Error loading settings", since no settings file exists yet, and then clears the answerer. `value(0)` keeps that check from crashing when no message was recorded. The comparison just fails.

For tests, the remaining suite running green is the main pin. The end-to-end setup now asserts the start-up warning, and `UdpSink` must report a real nonzero port. If the header reorder were missing, that port would come back as 0 and the sink would silently receive nothing.